Workbook output today exists only inside the desktop spreadsheet path: it builds a temporary workbook and opens it in a spreadsheet program. The command-line `generate` also needs to write a workbook to a file, without launching anything, so the workbook writing must work on its own. There is also a silent data loss. With a million rows, finished rows go to a temporary file, and the spreadsheet library does not report write errors on that file. A full disk can give a workbook that looks complete but is missing its last rows. That should fail with a clear message.

Right now `XlsxApplication` holds everything itself. It keeps the raw `lxw_workbook*` and `lxw_worksheet*`, the `cell_` buffer that makes the text NUL-terminated, and the `widest_` map used to fit columns. It opens the workbook with `constant_memory` and `use_zip64`, checks the row and column bounds against `kMaxRows` and `kMaxColumns` in `setCell`, and calls `workbook_close` in `makeVisible` or in the destructor. None of this can be reached without also taking the launcher and command of the desktop class, and the command line needs exactly this part and nothing else.

So I'll pull the libxlsxwriter handling out into its own `XlsxWorkbook` class. Its constructor creates the workbook and sheet, and `setCell`, `fitColumns` and `close` do the work; the destructor closes a workbook that was never finished. Its declaration and a row limit, `kWorksheetRows`, replacing the local `kMaxRows`, go in the header so the command-line output code can use it. `XlsxApplication` then owns a `std::unique_ptr<XlsxWorkbook>` and forwards to it through a small `opened()` helper that throws "No workbook is open". I prefer this to giving the desktop class a "don't launch" mode: a file-writing command has no business carrying a launcher.

The cause of the data loss is constant-memory mode. Finished rows are streamed to `sheet_->optimize_tmpfile`, and the library ignores the result of those stdio writes. I'll check that FILE after every successful `worksheet_write_string` using `ferror`, which is cheap. Before `workbook_close` I'll `fflush` it and check again, because buffered data may only fail at the flush. This catches the problem close to where it happens, though when the check throws in `close` the workbook's destructor still has the library pack the shortened sheet. The message uses `strerror(errno)`. That is right straight after a failed `fflush`, but after an earlier sticky `ferror` the errno may be stale. I accept that, because the sticky error is what matters. If the library ever runs without a temp file, the pointer is null and the check does nothing.

Ownership on failure needs care. If the constructor fails, it closes whatever it opened and throws. `XlsxApplication` catches that, removes its placeholder file and rethrows. `makeVisible` moves the workbook out of the member first, so on any path, success or throw, the application no longer holds an open workbook. A failed `close()` removes the file, except when the row check throws before the pointers are nulled: the moved-out workbook's destructor then calls `workbook_close` and writes the file again. After `close()` the pointers are nulled, so a second `close` or a late `setCell` on the workbook itself throws instead of touching freed memory. When the application is destroyed without being shown, it resets the unique_ptr, which closes and writes the file, and then deletes it as before.

The helpers `describe`, `characterCount` and `kMaxColumns` stay in the anonymous namespace. The new member definitions go right after it in the same file, so they can still use them. I need `<cerrno>` and `<cstring>` for errno and `strerror`. The command-line output code will probably create an `XlsxWorkbook` on a real target path and call `close` itself, so that side still needs a look.

Tests should pin down several things. Rows and columns just inside and outside the limits should be accepted or rejected as "Subscript out of range". Empty text should write nothing. A closed workbook should refuse further cells. A successful close should leave a readable workbook. A destroyed, never-shown application should leave no file behind. For the disk-full path, a test could probably point the workbook at a tiny or full filesystem and expect the temporary-file message, not a shortened workbook.